Loading a large store is slower than it should be. Every text that comes in has its code points registered, and today that scan moves through mostly-ASCII text at most eight bytes at a time, dropping to one byte at a time around any control byte or longer sequence. The string buffers also fill hundreds of MiB at once and are moved in full on a reclaim, using ordinary small pages. I want registration to get through typical text much faster, and the string memory to cost less to fill and move. The set of registered code points must stay exactly the same as it is now.

Right now `reader_register_codepoints` decides up front whether the set already holds all printable ASCII. If it does, whole eight-byte words that pass `word_is_printable_ascii` are skipped. Any other byte below 0x80 gets one bit test against `set->present` and is added if it is missing. A byte of 0x80 or above is decoded with `utf8_decode_common`, falling back to `unicode_utf8_decode`. An undecodable byte counts as the replacement with length 1. Each new code point is checked with `codepoint_set_contains` and added, and the function logs and returns when the set is full. So a single tab or accented letter in a word sends the scan back to byte steps, and it only recovers on the next run of eight printable bytes.

The save code already has a sixteen-byte scan for the same job. It finds the control bytes and DEL that come before the first high byte, plus how many ASCII bytes lead. I am moving that into a shared helper, `ascii_sixteen_special`, behind `STORE_ASCII_SIXTEEN`, and calling it from both places, so there is one definition of the vector logic instead of a second inline copy. To let the sixteen-byte loop and the existing tail loop share their per-byte handling, I will pull that handling into two lambdas. `take_ascii` does the bit test and the add. `take_high` decodes one sequence, advances `p`, and adds the code point. Each returns false once the set is full, so both loops stop at the same point with the same log line.

The new loop runs only while the set holds all printable ASCII and at least sixteen bytes remain. It calls `take_ascii` for each special byte, advances by the leading ASCII count, and, if that count is below sixteen, hands the next sequence to `take_high`. The existing eight-byte and per-byte loop finishes whatever is left. Edge cases to watch are a sequence broken across the end of the text, which `take_high` bounds by `end`, and a set that fills in the middle of a chunk. On platforms without the helper, only the old loop runs.

Separately, I will mark `strings_a` and `strings_b` as preferring large pages, because a reclaim copies every text from one to the other. The save image and the read head can take the same hint. It is only a hint and changes no bytes.

The test should compare registration against a plain one-code-point-at-a-time decoder. It should use random mixes of printable ASCII, control bytes, NUL, DEL, valid, overlong and broken sequences, and surrogates, so pieces land at every offset around the sixteen-byte steps. The reader should be reset between texts.